The assessment status search builds a brand-new list on every call. The window keeps its list from one search to the next, so each search throws the old lines away and allocates a fresh set of lines and texts, up to 500 of them. That churn should show up as page faults on the longest lists. I want a way to search into the list the caller already keeps, reusing its memory. The result must match a fresh search exactly, with no leftovers from the last search. A failed search must leave an empty list, not a half-filled one.

Today `CashAssessmentStatus::find(text)` streams `sp_Nuclear_AssessmentStatus`, looks up each field's index once, and reserves `rowsKnown()` when it is positive. It then builds a local `AssessmentLine` per row and appends it. Each call returns a new `QList`. A caller that keeps a list, as the window does, replaces the old list with the new one. The old lines and all their strings are freed, and new ones are allocated for every search.

I want the lines' memory to stay with the caller. I'll add an overload that takes the list by reference and writes each row over the line at the current position. It appends an empty line only when the count reaches the list's size, and resizes to the count at the end. The existing returning `find` becomes a thin wrapper over it, so callers and tests that use the returning form keep the same results. I considered clearing the kept list and appending as before, but that destroys every line and builds it again, which is exactly the churn I'm trying to avoid. Writing in place means the element storage is reused. The texts are still handed back and taken again one by one, but the memory stays within the process rather than being released and faulted in again.

Reusing lines brings edge cases the fresh-line code never had. The string fields are assigned on every row, so they can't carry old values. `quantity` and `amount` are only set when the value isn't null, though, so I must reset them explicitly in the null branch, or a line would silently keep the previous search's number. Lines beyond the new count must go, which the final `resize(count)` handles. When `rows.State()` is zero, the count stays zero, so the same resize leaves an empty list and no early return is needed. Calling `reserve` on a kept list that is already large is harmless. If the kept list happens to share its data with a copy, the non-const index detaches it, which costs a copy but stays correct.

Failure is the subtle part. If `streamCall` throws, the caller's list would keep the last search's lines, and if `next` or a field read throws partway through, it would be left as a mix of new and old lines. A scope guard that clears the list, dismissed only after the resize succeeds, covers every exit by exception in one place. The caller then sees either the full new list or an empty one.

The window's use of `find` probably needs a look, so it can hold its list and call the new form. The benchmarks should do the same: keep one list across iterations, count page faults per call beside the rows, and add a 500-line case driven by a single letter such as "M". Without that case the effect on the largest list isn't visible.

A test should pin down four things. First, searching into a kept list gives the same texts as the returning form. Second, a shorter search reuses the same storage, so `constData()` is unchanged, and a following longer search that still fits also reuses it. Third, a row with no requesting doctor shows an empty `requestDoctor` rather than the previous line's value. Fourth, forcing the statement to fail throws `db::DbError` and leaves the kept list empty.